Find (検索) in the editor only matches the raw text of the document. When the open file is a record-based hex file, such as Intel HEX firmware, people want to find a run of data bytes, typed in hex, or a character string in the decoded data. Today that fails whenever the bytes are split across two records or mixed with record framing. The find question should let them choose whether to search the text, the data bytes in hex, or the data's characters. The data choices should be offered only when the document reads as records, and Find Next (F3) should repeat the same kind of search.

Right now m_Find_Click asks a plain text question through prompts().askText with the 検索 title and label, keeps the answer in m_findText, and findInActive hands it to Txt()->findNext. There is no way to say "look in the data." So I am giving UserPrompts an askFind question that returns both the text and a DataSearch::Target. Its default implementation falls back to askText and always answers Text. That keeps any prompt implementation that does not override it working, and it is why the title and label move into shared findTitle and findLabel helpers.

In the concrete dialog-based prompts I build a small QDialog instead of stretching QInputDialog, which cannot hold radio buttons. It has a label buddied to a line edit, three radio buttons in a QButtonGroup whose ids are the target values, and an OK/Cancel box. When dataToo is false, the two data buttons are disabled and Text is checked whatever the initial target was. That way a stale Bytes choice from a hex file cannot leak into a plain text file. The edit text starts selected so retyping is quick. On cancel the answer is nothing; otherwise the checked id is cast back to a target.

FrmMDI decides dataToo from whether the window's addresses have records, and stores the whole answer, not just the string, so F3 repeats the same target. findInActive sends non-Text searches to a data search only when records exist. ScriptedPrompts needs an override that records dataToo and an expectFind. Tests should cover bytes spanning two records, half a byte being rejected, characters ("Hi"), no match across an address gap, and hex digits that exist in the text but not as data. For each match they should check the caret line and selection after both Find and F3.